A saved session can still leave a parameter unusable. A child element carrying a parameter's id and a non-finite value such as "nan" gets through when the element is not tagged PARAM, because the framework matches children by id alone. Restoring such state should fall back to the parameter's default.

Right now setStateInformation walks only the children tagged "PARAM" and strips any "value" attribute that is not finite. That way the framework uses the parameter's default instead of a NaN or infinity that the range clamp would let through. The comment on the change notes that the framework finds a parameter's child by its id whatever the element is called. So a child like OTHER with id "elev" and value "nan" is never cleaned and probably reaches the parameter as NaN. The fix is to iterate every child with getChildIterator rather than narrowing the tag filter. Children without a "value" attribute, and children whose value is finite, are still left alone.

The existing SavedState test, HostileValuesNeverLeaveAParameterOrRangeUnusable, already feeds several hostile PARAM entries. I'll add an OTHER element for "elev" with value "nan" to that same block. The test's checks on elev then need a look: they should confirm elev ends up finite at its default.